The trend chart reaches straight into the device registry. When the operator picks a port on the PoC page, it looks up the current device, locks the registry itself and copies the device's details. The dialogs already in this rework no longer do that and go through the monitor instead. The chart should do the same. It should be built from the monitor and read the current device through it. The chart should only change its port when the device was really found, so registry locking and lifetime stay in one place instead of being scattered through the UI.

Today the chart is built from tApp. Its showPort asks fapp.registry() for a tobjBoxMen and returns if there is none. It takes reg->lock() in a scoped block, reads curbox(), and fills a tTrendPort from the box: Id, ip, fname, the port number, boxporttype(), and, for ports 1 to 16 when powalarms() exists, the matching rule from fpowalarms. It then calls setPort outside the block. The chart has to know about tobjBoxMen's locking, and showPort is the last place in this file that does.

The other views in this rework, TfrmPOC, TfrmLogRule and TfrmAddDEV, now take a tMonitor. TfrmPOC and TfrmLogRule ask fmonitor.current() for a handle, and all three read the box inside fmonitor.withDevice, which reports whether the device was still there. I'll follow that pattern rather than add a chart-specific helper. The constructor takes tMonitor&, stores it, and gets fapp from monitor.app(), because fsource still needs a tApp. That means fsource has to stay declared after fapp in the header, since fsource's initialiser reads fapp. attachTrendChart changes to take a monitor too, and its callers need updating wherever the chart is attached. The tobjBoxMen include goes away and tMonitor.h comes in.

Edge cases: if current() is 0, showPort returns without touching the plot, as it did when there was no registry or no curbox. If the device disappears between current() and withDevice, the callback never runs, so present is false and setPort is skipped. The partly filled tTrendPort is never used. The 1..16 bound and the null check on powalarms() stay inside the callback exactly as they are. The lambda only copies fields, and setPort runs after withDevice returns. So no chart work happens while the registry is held, which probably matters because setPort redraws.

A test should pin down three things. With a current device, showPort fills the chart with that device's id, address, name, port type and rule. Ports 0 and 17 get no rule. With no current device, or a handle that withDevice reports missing, the chart's port stays unchanged.